The stress test for failed writes is weaker than it should be for merging. When the caller is Merge, the list holds only what was loaded from the results file, never a word the user just typed. So it never checks that a failed merge keeps unsaved typing. The hostile-file test also has a problem: its dialog hook assumes the form already exists, and it insists that no box appears before the window is shown. Both tests should check what matters and nothing extra.

Right now failedWriteLosesNothing branches on the caller. For Merge it only calls openSources with the friend file and the results path. For every other caller it queues LongWord as a prompt answer and clicks Command3 to add it. The memory snapshot taken as `before` therefore lacks a fresh word in the Merge case. I'll queue LongWord and click Command3 for every caller, and then run openSources only when the caller is Merge. That way every caller starts its failing write with an unsaved word in the list. The fault-injection cleanup and the `before` comparison stay as they are, so a test that passes now also shows the long word survives a failed merge.

In hostileFilesLoadAsTheRulesSay, the whileOpen hook dereferences h.form unconditionally. If a box comes up while start() is still building things, h.form is probably not set yet. I'll capture by reference and check h.form before calling isVisible. I'll also drop the assertion that no messages exist straight after start(). It pins down when a box may appear, which this test is not about. What the test should still fix is the listed words and whether a message was told over the visible window.